The large live reading in the main window uses its own drawing code. It keeps pictures of readings it has already drawn and copies them back in, and its test has to prove, pixel for pixel, that this still matches what a plain label would draw. That is a lot of machinery to maintain for one label, and any difference from an ordinary label shows up as a visual bug. The reading should be an ordinary label again. The main window test should then check only what the user sees: the reading in large digits, in the colour the tick gives it.

Right now `current_` in `MainWindow` is a `ReadingLabel`, built with the placeholder text "123456.7" inside the weigh box. The test `TheReadingIsDrawnInLargeDigitsAndLabelsFollowTheirCaptions` does several jobs. It checks that `RangeofChange` follows `SetRangeOfChangeCaption`. It counts more than 3000 pure-orange pixels for "-1234.56" drawn in 255,128,0. It builds a plain `QLabel` with the same geometry, font, palette and alignment and requires an identical grab. Finally it checks that a new caption changes the picture, that going back to the old caption restores it exactly, and that a new colour changes it. Those last checks exist only to guard the kept pictures. Once `current_` goes back to being a `QLabel`, the comparison against a plain label compares the label with itself, and the round trip through captions tests Qt, not us. So those checks go, along with the include of the reading label header in the window source.

What should stay is the part a user would notice. I'll count orange pixels in a small lambda that grabs `main_.Current()` fresh each time, and keep the same threshold and comment about eight 54-point characters. Then I'll switch the colour to 128,64,0 and expect no orange pixels at all. An antialiased edge between a darker brown and the background should probably never land exactly on 255,128,0, so zero is a fair and sharp assertion. It is stronger than the old "the picture differs" check, because it proves the colour really left the digits.

The range-of-change caption loop also drops out of this test. I still need to check whether captions of the labels below the graph are covered somewhere else; if not, that belongs in a test of its own rather than folded into the reading one. The related custom painting helpers and their tests are being dropped in other files in the same spirit, and the build files will probably need the reading label sources taken out as well.